The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and include blocks break a blank line in some places but not in others. The sources should be brought to one uniform style, with long lines wrapped and include groups laid out the same way everywhere. Behaviour and test meaning must stay exactly as they are. The point is that diffs stay readable and later automated formatting runs produce no noise.

In this fault-test file several lines are too long. The "deleted" case entry, with its lambda and expected message, sits on one line. The "CR inside a value" settings case does too. Two assertions in the changed-document test are also single long lines: one compares Settings() against HistoryText, the other compares the joined errors against the formatted errorAfterRestart. There is also a blank line between the Qt includes and random that other files in the project are losing as well. Other files show the same kinds of issues: one-line switch cases in the encoding table, a long setEditTriggers call, hand-aligned trailing comments. So this looks like one formatter pass over the whole tree, not a fix local to this test.

I'll make the file match what the formatter produces instead of choosing wrap points by hand. That way a later format run leaves the file unchanged. Breaks go after a comma inside the brace initializer, and after the first argument of EXPECT_EQ, with the continuation aligned under the opening parenthesis. The string literals must stay byte-identical. In particular the "%1" placeholder, the escaped quotes, and the "\r" and "\n" in the CR case must not be split or changed. Splitting adjacent literals would still concatenate correctly, but it is cleaner not to do it. The include regrouping only moves blank lines, and I need to check that the include order itself stays the same.

No logic changes, so no new test is needed. The existing suites, including DocumentChangedWhileShownLosesNothing and OddSettingsFilesAreReadAndKept, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.